The contract-information form parses its typed amount and splits its "code name" type entry with its own inline code. Other forms in the project read the same kinds of text, and each copy can drift from the rest. This form should read both values the way the rest of the code does, with no change in behaviour.

Today Frm合同信息::typedAmount runs parseTypedCents on the amount box, Text1[4], and builds a Decimal from the cents. approvalHandover finds the first blank in the type entry. It takes everything before the blank as typeCode, and only when a blank exists. It takes everything after the blank as typeName, or the whole entry when there is no blank. I want both to use the project's shared helpers: the free corvane::typedAmount for the amount, and codeOf and nameOf for the type entry. The free typedAmount has to be called with its namespace, because the member function of the same name hides it.

The edge case is an entry with no blank. codeOf may well return the whole text in that case, so I keep the contains check in front of it and typeCode stays empty as before. I still need to confirm that nameOf returns the whole entry when there is no blank and splits at the first blank otherwise. A test should cover "code name", a bare name, an entry with several blanks, and a blank or invalid amount, which should give nullopt.